Today the only way to put back what a write replaced is "Undo Last Write...", and it reaches only the newest write that kept anything. Older writes and restores cannot be looked at, and what they kept cannot be restored, even though the library still holds those voices. A "Write History..." window is wanted. It should list every write, newest first, with its kind and what it kept, let the user restore any chosen entry, and show in the library the voices that were kept before writes.

At present UndoLastWrite finds the newest record and then does all the work inline. It builds the GuardedWrite::Restore from that record and the store, asks the user with a summary of what goes where, switches the device combo if the record's device differs from the manager's, and calls writeBank with Kind::Restore and the record's id. None of that depends on the record being the last one. So I pull it out into restoreWrite(record, title), which fetches the store again, and UndoLastWrite calls it. A history window can then call the same path for any row, and I avoid copying the confirmation and device switch into a second place.

The window needs readable columns. WriteReport gets helpers: places, "%1 of %2 written" with verified and not-taken counts, "%1 kept" with the distinct not-kept reasons, and the state text with "(restores %1)" for restores. The window shows these instead of building strings itself. For "Show in Library" I give TfmVoiceLibrary a showSource(kind) that selects the source-kind filter and reapplies it. The main window gets an actHistory action in the More menu, wired through guarded like the undo action. If the store can't be opened, the history simply returns.

This test extends the existing send-then-restore scenario, so there is one send and one restore. Through the modal hook it checks the table rows in order, "restore 1 kept" then "send 1 kept". It selects row 1, the send, and clicks Restore, then Show in Library. It then checks that slot 9 holds the original voice bytes again and that a third record exists whose restores points at the send. It also checks that the library opened with two kept voices and that no errors were prompted.